AppContext, ScriptedPrompter and SilentBusy now live in their own context module, no longer under the shell module. The benchmarks and tests still include them from the shell directory and name them with the shell namespace, so they no longer build. They need to use the new location and namespace. Their behaviour and what they measure must stay the same.

This benchmark builds a favourites database in a temporary directory and runs the condition viewer and organizer to get figures or screenshots. It includes AppContext and ScriptedPrompter from the shell directory. It also spells shell::AppContext in the measure and writeShots signatures and in main, where it creates the prompter, the SilentBusy and the context. With those types now in context/ and the context namespace, every one of those spellings has to change. The constructor call with the prompter and the busy object stays as it is. I could add a namespace alias or keep forwarding headers under shell/. That would leave two names for the same thing and hide the layering the move is meant to make clear, so I am changing the references directly.

The same edit applies to the sibling favourites benchmark, the prepare benchmark and the tests. Some of them keep other shell includes such as Startup.h or ui/MainWindow.h, because those still belong to shell. One support header used unqualified names and now needs context:: written out. Nothing new needs a test. The check is that every target builds and the existing tests and benches pass unchanged.